In the print-generation window, changing the paper format with the keyboard does not update the paper; only a choice made with the dropdown's close-up does. The paper should follow every format change. The layout designer opened from this window through the personalise button should also get the current print choices, so it shows the right model, type, format and prize count.

Today the format combo built in buildPrintSide is a CloseUpCombo, and only its closedUp callback runs Cmb_formatoCloseUp. If the operator arrows through the formats, or types to pick one, the index changes but no close-up happens, so the paper stays on the old format. I will also connect the combo's currentIndexChanged signal to Cmb_formatoCloseUp, so every change updates the paper. A mouse choice may then run the handler twice, once from the index change and once from the close-up. That should be harmless as long as Cmb_formatoCloseUp just recomputes from the current selection, but I still need to check that it does not do anything non-idempotent, such as showing a notice. The new connection does not run while items are first filled in, since it is made only after list() has filled the combo.

BTN_PERSONClick opens TForm_pos through openModal and only sets caption labels on it. The designer window, designer::TForm_pos, now takes a PrintChoices value through setChoices rather than reading this window's controls. So I take choices() before opening, capture it in the lambda by value, and call setChoices after a qobject_cast. A test should check that the designer gets the format, type and prize count the operator chose, and that a keyboard format change updates the paper.